Requests can name the service's own JobID start record folder ".tavflow" on the archive volume. Only the file system's ".tavrenn" is refused today. The service now keeps a volume-wide JobID record there, and a request must not be able to read or change it. That record is what keeps JobIDs from repeating across runs and across homes.

At present IsArchiveStateFolderName compares a name against ".tavrenn" alone. It folds ASCII upper case to lower and rejects anything of a different length. Request-name checking uses it to refuse that component anywhere in a path. The service is about to reserve its JobID start time against a record on the archive volume as well as the one in its home. That volume record sits under ".tavflow". If a request could open it, it could lower the value and make JobIDs repeat.

I am widening the existing predicate rather than adding a second check at each call site. Every caller then refuses both folders, and the header comment has to say both. The loop keeps the same case folding and still requires an exact length, so names like ".tavflow2" or "tavflow" stay allowed. The tests should pin the bare name, a mixed-case component at the head of a path, and one deeper in a path. They should also confirm that those near-miss names still pass.